The tests make their scratch folders by hand. Each one calls mkdtemp on a hard-coded "/tmp/ostrilo-…-XXXXXX" pattern and removes the folder with its own remove_all call. In the WindowView PngFiles test, the folder is left behind whenever a fatal assertion returns early. I want every such test to get a fresh folder that is always cleaned up, without repeating the same setup and teardown code in each file.

In PngFiles the test builds a char pattern, asserts that mkdtemp succeeds, and turns the result into an fs::path. It calls fs::remove_all(folder) only as its last statement. If an ASSERT fails partway through, the test returns early and that call never runs, so the directory stays in /tmp. The fixtures in the other test files repeat the same mkdtemp pattern in SetUp or MakeFolder and the same remove_all in TearDown or RemoveFolder.

I want one RAII type, TScratchFolder, in tests/support/scratch_directory.h. Its constructor takes a name prefix, Path() returns the folder, and its destructor removes it. Because cleanup then happens on every exit path, a failed assertion no longer leaves the folder behind. I prefer this to putting a shared SetUp/TearDown in a base fixture because this test is a plain TEST with no fixture at all.

Here I keep a local `const TScratchFolder scratch("ostrilo-view")` and take `folder` as a reference to scratch.Path(). The write lambda and the expected message texts stay as they are. The stdlib.h include goes, since it was only there for mkdtemp.

In the fixtures, the scratch folder becomes a member declared before Folder_, so it is built first and Folder_ can be initialised from it. ProgramFixture and ProgramTableTest keep SetUp only for SetFloatEnvironment.

A test of the helper itself should pin down three things: the folder exists and is empty after construction, two instances get distinct paths, and the folder is gone after destruction even when it has files in it.